The test host thread records only the bytes the control sends it. The DC3/DC1 flow-control bytes the host sends back, and when it sent them, are lost. Without that, a test cannot show whether several machines punching at once are each held by their own host in overlapping windows, rather than taking turns.

Today the trace callback that HostThread installs on m_host returns at once unless the direction is DncHost::Direction::FromPeer. It appends only those bytes to m_fromControl under m_mutex. Anything the host emits toward the control, such as DC3 to pause and DC1 to resume, is dropped. The callback gets a double as its first argument, but I would rather stamp each outgoing byte with std::chrono::steady_clock::now(). That is a clock the test can compare across several HostThread instances. I don't know what the double is measured against, so I leave it alone.

So the callback takes the lock for both directions. It keeps appending FromPeer bytes as before, and stores every other byte, with its time, in a new m_toControl vector. A toControl() accessor copies that vector out under the same mutex. The header gains the TimedByte pair, the accessor and the member, and also needs <chrono>. The test should run four punching machines with a pause. It should check that each host sent exactly DC3 then DC1, that each got its program whole, and that the latest DC3 comes before the earliest DC1.